Clicking "<-- Copy all" copies every plugin preset into the patch slots straight away, so a received or loaded bank in those slots is lost in one click with no warning. It should ask first whenever any patch slot holds something. When all the slots are empty, it should still copy at once without asking.

Right now the copyToSlotsButton branch of PatchPatternSequence::buttonClicked loops over LibrarianSlots::patchSlotCount and calls copyPresetToSlot (i, i) for each slot, with no check. The other bulk actions already ask first through askThen, and the existing test shows clearing and copying all asking before they act. This button should follow the same pattern. I'll move the loop into a lambda. Then I'll scan the patch slots with slots.hasMagic (RecordKind::patch, i) and stop at the first one that holds anything. If one does, I hand the lambda to askThen with a new LibrarianTexts::copyAllToSlotsQuestion() and return. Otherwise I run it directly. Asking every time would only nag when the slots are empty, and there is nothing in them to lose.

The question text needs adding to LibrarianTexts: "Copy all 50 plugin presets over the 50 patch slots? What the slots hold is lost." The test should load a factory bank, then click the button and check that one question is asked and the slots stay unchanged after a "no". After a "yes", slot 17 should match stored preset 17. After clearing the slots, a further click should ask nothing and copy straight away.